On a slow or heavily loaded machine, a page can use up its time budget before anything is written, and then it shows as an empty page with only the cut line. A page should always show at least its beginning, however slow the machine: the first piece of the page is read and the first block is written before the budget can stop anything. Tests that depend on the real clock should stop doing so. They should either fix the clock or give ample budget, so that they do not pass or fail depending on how fast the machine is.

Today the budget is checked before any work is done. In the reader, ReadPart tests budget.Spent(kPageReadShare) before it feeds even the first piece. In the writer, BudgetSpent stops as soon as budget_.Spent(kPageBuildShare) is true, with no count of blocks already begun. So a budget that is already gone at the first reading of the clock produces nothing but the cut line. The fix is to give the first unit of work a pass. In ReadPart, the check applies only when fed > 0. In ReadPageTrees, a check is added at the loop head and applies once at least one tree has been read. The writer counts blocks begun, in Opened, and lets BudgetSpent stop only after one has opened. I prefer this to a bigger budget or a minimum time share, because it promises the beginning of the page and not just a chance of it, whatever the clock says.

Several tests relied on a default-constructed PageBudget staying unspent on the real clock. They can now depend on how fast the machine is, so they should take PageBudget(kAmpleBudget): the link test, the table/list cut test, and the plain-text caps test. The old assertion that a page fits kPageBudgetSeconds "on the real clock" should go, for the same reason. It becomes a call to Write with no explicit budget, which probably means ample, and it checks that the whole page is written.

The new test should pin down the edge itself. A SteppedCpuClock that steps kPageBudgetSeconds * 10 at every reading spends the budget at the first look. The written blocks must then be exactly "paragraph" followed by "The rest is not shown.", with shown.cut true. In the messages tests, the plain-text fallback and the recovery paths need a clock that stands still (SteppedCpuClock(0)) so that they stay within budget whatever the machine's speed.